The piece properties test files don't follow the project's formatting conventions. The CIni include sits ahead of the header the test is about, and trailing comments use two spaces before the slashes. They should be brought in line with the house style so formatter checks stay quiet and future edits touch only real changes.

Right now the panel test includes app/core/CIni.h first and workspace/ui/CPartPropertyDlg.h second. The usual convention is that a test file includes the header under test first. That way, a header that is missing one of its own dependencies fails to compile on its own instead of quietly leaning on CIni.h. Swapping the two lines restores that check. The closing "}  // namespace" uses two spaces before the comment, which doesn't match the single-space style the formatter probably expects. The sibling editor test has the same issues plus several two-space trailing comments and a hand-aligned case table in SpinArrows, so I'll fix both files together.

This is a pure layout change, and no test behaviour or assertion moves. I reorder the include rather than delete it because the fixtures probably still use CIni for settings. The check is that both test binaries still build and pass unchanged, and that the formatter reports no diffs afterwards.